When 3×5 cards go to the printer and it goes off line between two cards, the next card should wait until the printer is back. The user should see the "PRINTER IS NOT READY" message, and pushing Enter should continue the run. The printed cards must come out just as they would if the printer had never been interrupted. Today nothing pins this behaviour down, so a regression could lose or garble cards on real printers.

ThreeByFiveCards prints each card to the printer port named by KINWARD_LPT1. After each card it waits at "Insert next page" for the next sheet. I want to be sure that when the port is unavailable at the start of the next card, the code stops with the error line on row 20, "Error 2 PRINTER IS NOT READY Check printer and push enter when ready". Once Enter is pushed it should try again, without dropping or repeating output. I can simulate the printer going away through the fixture's host environment. The first time the "Insert next page" prompt appears, I blank KINWARD_LPT1. When the not-ready message shows, I restore the port and count that occurrence.

The test needs LineEnd set to 1 and the printer selected. The key script answers the card questions, then supplies nine Enters for the sheets after each card, one for "ready again", and one for the final empty prompt. It should pin down four things: every scripted key is consumed, the not-ready message appears exactly once, the message text matches on row 20, and the port file matches a golden file, cards_printer_lfcr.txt. Matching the golden file is what shows that the retry resumes cleanly. If the printer code does not retry, the golden file or the key count will show it. That probably needs a look in the printer-ready check.